When a picture is read at a reduced size for printing, the smaller image carries the wrong resolution, so it prints at the wrong size on paper. Today each caller has to correct this itself. A scaled read should already stand for the whole picture's size on paper, so every caller gets it right.

Right now `PictureReader::read` decodes to fit the bound. HEIF images are decoded in full and then scaled, and other formats are scaled by the image reader itself. Neither path adjusts the resolution, so a downsized image in any format but PNG keeps the file's dots-per-metre and comes out too small on paper. Two callers patch this afterwards: `RAZOleCtrl::PictureWithin` calls `keepPaperSize` with the view's full picture size, and `StoredPictureSource::printPicture` calls it with `uprightSize()`. I'd rather fix it once inside `read` and remove those calls, since any new caller would otherwise forget to make the same correction. I also need to update the header comment on `read`.

I call `keepPaperSize(image, m_uprightSize)` only when the image was actually scaled. Qt's PNG reader already sets the resolution of a smaller decode, so I skip PNG to avoid adjusting twice. That exception is worth its own test. Tests should check that a scaled JPEG, HEIF and PNG each report the same physical size as an unscaled read, and that an unbounded read is unchanged. A null image from a failed decode passes through to the error path, so `keepPaperSize` probably needs to tolerate a null image.